The game keeps its data files, such as the configuration, the records and custom games, only in DATA/ inside the program directory. An installed copy usually cannot write there. The data should go in a writable per-user place when DATA/ is not writable. If even that fails, the player should be told once and still be able to play without records.

Today StartOptions carries only one directory, programDir. Everything after that builds data paths from it: the main window opens programDir / "DATA" / "CFG.DAT", finished games go into ProgramPath(programDir, kDataDirName), and the hi-score upgrade works the same way. So the read-only game files and the writable player files are tied to one directory. I want StartOptions to hold a ProgramDirectories value that keeps the program directory and the data directory apart. Then Begin() can pass the data directory on to MainWindowSetup and to the upgrade step, instead of each caller adding "DATA" on its own. The CLI's help text gives the rule that the shared data_dir code should probably follow: use DATA/ in a writable program directory beside the program, otherwise $XDG_DATA_HOME/tablamor.

The edge case is a data directory that cannot hold records at all. That should raise one message at the first activation, and play should then go on without records rather than stopping. The file header comment needs to say this too. main() has to fill in both directories when it parses its arguments. A test should pin down which data directory is chosen for a writable and for a read-only program directory. It should also check that the unwritable case shows its message only once.